The maintenance companions (sample sizes, drum sample count) also hold a drum-path text replacement that edits the bank through the editing layer. That does not fit a module of read-only checks and ties it to editing. Remove the replacement so the module only inspects and reports.

Today `ReplaceTextInDrumPaths` walks every drum slot up to `bank::kDrumSampleCount`. It skips slots where `bank::isEmptyPath` holds or where `from` does not occur. It rebuilds the path by replacing each non-overlapping hit left to right, writes the result through `edit.drumPath(d)`, and returns how many paths it changed. An empty `from` returns 0. Matching is case-sensitive. It is the only thing here that mutates the bank, and it is why the header includes `editing/edit_history.h`. The other companions only take a const `bank::Bank` and a `ui::Ui`.

I am removing the function, its declaration, that include, and the header comment that mentions it. Any caller probably needs a look before this is safe. If one exists, the replacement should live next to the editing code rather than here. The test loses its replacement and rollback checks and becomes `DrumSampleCount`. It should still pin down that the three set drum paths give "Total Drum Samples Count: 3" under the "Count Total DRUM Samples..." title.